The main frame now hosts the cloud upgrade page (page 8), which the program keeps hidden. The device list feeds that page through the frame, but no test in the frame's suite checks the feeding. Add a frame-level test for it. It should cover the following. Nothing reaches the page while the "CloudEnable" setting is off. Only IPv4 devices get rows while it is on. Nothing is added while the page's stop-check flag is set. Resetting the frame's cloud work clears the page's upgrade tasks and its stop-check flag. Without such a test, a regression would let devices leak into a hidden page or go missing silently.

At present the frame's device-list screens forward the cloud page's calls to the page when the frame still holds one. Those calls are Cloud_ResetDeviceList, Cloud_SetStopCheck, Cloud_GetStopCheck, Cloud_ShowEmptyTip, Cloud_AddDeviceInfo and Cloud_SetRowColorByIp. The page header describes one row per IPv4 device that the search found or an offline package brought. How the device list decides whether to call these at all is still open to me. I expect it looks at CConfigRegistry's CloudEnable and at the page's stop-check value, and I need to confirm that in the device list logic before I write expectations against it.

I want the test to go through the real path rather than call AddDeviceInfo on the page directly. Calling the page directly would only test the page and skip the gating, which is the point of the test. So I build the frame with CMainFrameEventImp::Create and install the usual event catcher on its window. I take the device list logic from the frame and pump until its initial search finishes, so that its own results don't race with mine. Then I reset the page's device list and push invented devices through Task_InsertDevice. Each invented device needs a distinct MAC and IP and the list's current search number, otherwise the list may treat it as stale or as a duplicate. I'll put that construction in a small helper.

A table of steps keeps the cases readable. The first device arrives with CloudEnable off and should add no row. The second is IPv4 with the setting on and should add one. The third is IPv6 with the setting on: the page stores it but adds no row, so the row count stays at 1. The fourth is IPv4 with stop-check set and should add nothing. The fifth is IPv4 again after stop-check is cleared and should bring the count to 2. After each insert I check the list control's item count, under a SCOPED_TRACE on the IP.

The distinction between stored and shown matters. After the steps I compare the page's stored device IPs: the IPv6 address should be among them, and the disabled-step and stop-check addresses should not. That pins down that the IPv6 filter acts on rows, not on storage. The empty tip should also be hidden once rows exist. I restore CloudEnable to false afterwards because the registry is a singleton and other tests depend on it.

The last part covers the questions the home page asks of the frame. Before any work, the frame should report neither checking nor upgrading. I add one upgrade task through the page's UI logic for the second device and start it, and the frame should then report upgrading. After ResetCloudUpgradeWork the task list should be empty and stop-check back at 0. AddUpgradeTask and StartUpgrade need the right arguments, including the password constant the suite already uses. Starting an upgrade against an address no emulator answers should only set the flag for this check. I should look at whether anything left running after the reset could disturb later tests.

The test needs the device list logic header. It also relies on accessors the page and frame have to provide: GetDevices, GetListCtrl, IsEmptyTipShown, SetStopCheck and GetStopCheck on the page, and IsCloudChecking, IsCloudUpgrading and ResetCloudUpgradeWork on the frame. I need to confirm each of these exists before relying on it.